The light output should not lose or duplicate frames around start-up. A frame rendered before Start should be kept for the worker, Start taken while a hold is active should still respect that hold, and every frame pending when the hold ends should go out as a single send.

Today the test renders a frame before Start and only checks that nothing is sent. It then starts the output before taking the Suspend hold, so it never covers a pending pre-start frame meeting a hold. The wanted behaviour is that FrameRendered before Start marks a frame as pending, and Start itself does not push it out. The worker should wait while a hold is active, even if Start happens during the hold. When the hold is released, the worker, not the calling thread, sends the pending frames coalesced into one send. Probably Start currently either discards the pending flag or kicks the worker without checking for an existing hold. That needs a look in the implementation.

I am extending this test rather than adding a new one, so that the Stop behaviour that follows is checked under the same sequence. The test should show nothing is sent during the hold, exactly one send on the worker thread after release, and still one send after a further wait, which rules out a second send for the extra frame.